Arithmetic on numbers is slower than it should be: even adding two small ints or two ordinary doubles goes through a full out-of-line call, and scripts doing tight numeric loops pay for it. Raising a number to a huge power also tries to build a result of unbounded size instead of stopping. And the shortest-double-text routine is documented in the header but not declared. I want cheap small-int and plain-double arithmetic, with exact results for everything else. Oversized powers should be caught so callers can report them. The text routine should be callable.

Today every Int and Float operation (Sign, Compare, +, -, *, /) is declared in this header and defined elsewhere, so even the common case pays for a call and a check of big_ in another translation unit. Int already keeps small_ inline with big_ null for values that fit int64. Float keeps d_ inline when big_ is null, and the member comment says that d_ is then always a normal double, zero or infinity. Those invariants are enough to decide the common case right in the header.

For Int, I'll define the operators inline. When neither operand is big, the overflow builtins give the result or report overflow. On overflow, or with any big operand, control goes to private AddSlow, SubSlow and MulSlow; Sign and Compare get the same treatment with SignSlow and CompareSlow. The builtins tie the code to GCC and Clang, which I accept. I still need to check that the free operators are friends of Int and Float, since they now touch private members, and that an Int constructor from int64_t exists as I use it.

Float is subtler. A double result can stand only if it is exactly what a 53-bit operation with unbounded exponent would produce. That holds when the result is a normal double. IsPlainNormal tests fabs(r) > DBL_MIN and <= DBL_MAX. That rejects zero, subnormals (where the double lost mantissa bits), DBL_MIN itself, infinities and NaN. All of those go to the out-of-line path, which can use MPFR or handle signed zero and infinity operands. Excluding DBL_MIN and zero costs only an occasional slow call. Plain() builds a Float straight from the double. The slow functions must still produce the same answers the old operators did. Adding <cfloat> and <cmath> covers DBL_MIN and fabs.

I considered a separate "fast" API that callers opt into. I rejected it because every caller would have to change, while inlining the existing operators speeds up all of them at once.

For Pow, the risk is an exponent that makes the result enormous. I'll add PowChecked, which returns nullopt when the result would need more than kMaxPowBits (2^30) bits. Pow keeps its signature and documents that such a result comes back as 0, so callers that must report the overflow switch to PowChecked. Bases 0, 1 and -1 never grow, so they should not be refused. Non-positive exponents still give 1. The call sites of Pow in the built-ins probably need a look to decide which of them should report instead. I'll also add the missing ShortestText(double) declaration under its existing comment and make sure a definition exists.

Tests should pin down several cases. Int: INT64_MAX + 1, INT64_MIN - 1 and INT64_MIN * -1 must promote correctly, and Compare and Sign must be right for mixed small and big operands. Float: a sum or product that lands in the subnormal range must match the extended-exponent result rather than the double. DBL_MAX * 2 must stay finite and go big. Results of zero with either sign must keep their sign. Division by zero must behave as before. Pow: PowChecked must give nullopt just past the bit limit and a value for small bases with huge exponents, and Pow must give 0 where PowChecked refuses.